The desktop dialog test, which drives zenity under Xvfb with xdotool, still opens its pipes by hand. It fills a two-element descriptor array, passes the close-on-exec flag itself, and closes each end with explicit calls at the right moments. This happens both in the helper that runs short commands and in the suite setup that reads the display number from Xvfb. Other tests now get their pipes and descriptor ownership from the shared process facilities. This test should do the same, so that ends are released reliably and the plumbing looks alike everywhere. Behaviour must stay the same.

Today `run` calls `pipe2` with `O_CLOEXEC`, passes the write end to `spawn`, and closes it so that the read loop sees end-of-file once the child exits. It then polls and reads the read end until end-of-file or until `kPatience` runs out, and closes that end before `exitOf`. `SetUpTestSuite` follows the same pattern for Xvfb's `-displayfd 1`: it opens the pipe, spawns, closes the write end, calls `readLine` and closes the read end. Every early exit in between has to remember its own `::close` calls. The array indices also hide which end is which. The `<fcntl.h>` include exists only for `O_CLOEXEC`.

I want to use the shared pipe pair from the process helpers, with its owning `read` and `write` members. That is what the terminal-driven test and the child-process helper are moving to, so one idiom covers the whole suite. Wrapping each end in a descriptor object by hand would also work, but it would repeat the pair-building in every caller. Ordering still matters. In `run` I reset `out.write` right after `spawn`, even when `spawn` returned a negative pid. I reset `out.read` before the status check, as now. In setup, the read end can simply close when `display` leaves scope after `readLine`. One behaviour needs a look: the old code returned `std::nullopt`, or skipped setup, when `pipe2` failed. I need to confirm what `makePipe` does on failure and that it sets close-on-exec, so `spawn`ed children don't inherit stray ends. I also need to check that this file reaches its header through an existing include. Then `<fcntl.h>` can go.

No new test is needed. The existing zenity cases pin this down. Xvfb must still report a display number, so `display_` gets set. `run` must still return a command's full output and end promptly once the child closes its end, without hanging until the patience runs out.